When a programming algorithm's overlay section cannot be loaded, for example because its file is missing, the failure goes unreported. The routine still runs at its address from whatever code is there. Worse, the section is then recorded as loaded and is never retried. A failed overlay load should be reported and stop that routine from running, and the next call should try the load again.

Today load_algorithm_srecords sets download.loaded_section to the new section before calling download_algorithm_srecords. It then restores eng.command_error to its saved value, so any read error is dropped. It returns the masked run address either way. Callers such as run_table_routine, call_table_function, start_block_write (through load_program_function) and finish_target_read write that address as the PC and call go. The target then jumps into memory that was only partly written, or not written at all. Because loaded_section already matches, the next call skips the download as well. The loader is changing to record the failure, say "Error reading .xxP file." with a bell, and force a reload on the next call whatever the section. init_prg clears the new flag along with the other download state.

In this file, each site that runs a loaded address has to check the flag right after loading and bail out before touching registers or calling go. run_table_routine returns timed_out. call_table_function and start_block_write go through table_routine_timed_out, so failure is handled the same way as a stalled routine. I prefer this to having the loader return a sentinel address, because 0 is already a valid "no section" result. The test should remove the file, check that the routine does not report done, that the message appears and that no target call happens. It should then restore the file and check that the section loads and runs.